The web cycle designer does not check the player's input the way Nubilo does. When minutes are typed in, the page should say whether Nubilo would accept the value, and how Nubilo actually reads it. For example, "7.5" is read as 7 minutes, and "0" or "abc" are refused, with the allowed range given. Designs passed between the page and the C++ side should use the same JSON the tool already writes for a design. Anything malformed must be refused rather than guessed at. Otherwise the designer can preview or write a cycle that differs from what the plug-in will run.

Today `designerWrite` takes a design in a private "start;m0,...,m9;o0,o1,..." text and reads it with `strtoul`/`strtol`. That is a second format beside what `designJson` already produces, and it inherits whatever `strtol` tolerates. I would rather the page send back exactly what `designJson` writes, read by a strict `parseDesignJson` that accepts only those shapes. It should reject an empty or missing `order`, a `start` not below the order's length, an index past the catalogue, a minus sign, a `minutes` array whose length is not the catalogue's, a value outside `minMinutes`..`maxMinutes`, stray spaces, and empty input. Capping each number at six digits keeps the accumulation from overflowing. The `cstdlib` include and the old parser can then go.

For typed minutes, I could write yet another numeric check, but then it could disagree with the plug-in. Instead, `minutesJson` builds a "Set Rain Time = ..." line and runs it through `parseSettingsLine`. A non-valid verdict becomes a reason that names the value, gives the `rejection` text and states the range. A valid one returns the minutes plus a note, but only when the trimmed text is not exactly the plain number, as with "7.5".

`designerWrite` should then return JSON holding the settings text and a description from `designDescription`. A new `designerFacts` export gives the page the catalogue, the range and the default design. The test should pin the exact JSON for "45" and "7.5" and the rejection prefix and range for "0", "2000", "abc", "-3", "" and a huge number. It should also pin a round trip of a design with a repeated weather, a non-zero start and a 1440 minute value, each malformed design, and that the facts embed `designJson(defaultDesign())`.